The fuzz harness for the INI file code spends much of each run copying: it duplicates the whole input, then allocates a separate byte array for every field split off it, even fields past the four it reads. That slows the fuzzer for no gain. Each run should read the same four fields as today, only copying what is actually used.

Today `LLVMFuzzerTestOneInput` wraps the raw bytes in a `QByteArray`, which copies them. It then calls `split('\x01')`, which scans the whole input and allocates one array per field, however many there are. Finally it pads the list to four entries. Only four fields matter: the file text and the section, key and value strings. So I cut the input into a fixed array of four `QByteArrayView`s over the caller's bytes. Each view runs to the next `\x01`, or to the end of the input, and the loop stops early when no separator is left. The meaning stays the same: a fourth field still ends at the following separator, and missing fields stay empty views, just as the padding gave empty arrays. Only `parts[0]` becomes a real `QByteArray`, since the parser wants one. The other three go straight into `QString::fromUtf8`, which takes a view.

The cases to check are empty input, a trailing separator that leaves an empty field, and input with fewer than four separators. It probably needs a look whether the INI parser treats a null byte array differently from an empty one. A check that the same corpus yields the same four fields as before would pin this down.